The test helper that re-registers a ProgId's CLSID on destruction opens a registry key with a raw HKEY and closes it by hand. We want registry and kernel handles in the e2e tests, and in the driver code beside them, owned by a wrapper that closes them automatically. That way no exit path can leak a handle, and the code reads the same everywhere.

Today the destructor of UnregisteredProgId declares a bare HKEY and passes its address to RegCreateKeyExW. If creation fails, or if classId_ is empty, it returns early. Otherwise it writes the default value with RegSetValueExW and then calls RegCloseKey by hand. This works as long as nothing comes between the open and the close, but the close is easy to drop when someone edits the function. Elsewhere the driver is moving from HandleOwner, with its exposed .handle member, to KernelHandle, which has get() and Release() and tests for validity by boolean conversion. The registry has its own close function, so I want the matching ScopedRegistryKey from the shared scoped_handle_win32.h header, not a hand-rolled guard local to this test.

Key.Receive() hands RegCreateKeyExW an out-parameter. After that, the early return on failure and the normal path both leave the closing to the wrapper's destructor. This probably depends on Receive() giving an empty slot and on the wrapper skipping the close when nothing was opened. Both need checking in the header. Behaviour should stay the same: the CLSID default value gets restored when creation succeeds. An e2e run that registers and unregisters a ProgId should still leave HKCR in its earlier state.